A short MP3 sitting at the start of a much larger file filled with zeros, such as a recorder's preallocated file or a badly cut download, is handled badly today. The MP3 duration scan refuses such a file when zero padding follows the last frame, so `play info` cannot report its length and the engine cannot play it. The song should be found as if the padding were not there. `info` should give the same duration as for the bare song, and playback should produce the same audio, without reading through hundreds of megabytes of zeros.

The duration scan for MP3 currently fails when a probe point lands in padding with no frame after it. A file that is mostly zeros after a real song is therefore rejected. The scanner tests change alongside this. The old expectation that audio followed by zeros fails to scan becomes an expectation that the audio region ends where the audio does, so audioSize and totalSamples equal the bare song's. Padding with no song in front of it, just an ID3v2 tag followed by zeros, must still be refused. Sample counts and seek frames are also moving to 64 bits in other sources, which matters for large files.

In this play tool test file I want an end-to-end check that goes beyond the scanner unit tests. I copy long.mp3 to padded.mp3 and extend it with resize_file to 400 MiB. That makes the file sparse, so it is cheap on disk. I run `info` on both files and compare the "  duration:" line. I also assert that the plain file's duration line is non-empty, so an empty-versus-empty comparison cannot pass by accident. If `info` walks the zeros instead of stopping at the end of the audio, the test will also be slow, which is a useful signal.

Then I play both files through a PlayerEngine into WAV output and compare the PCM. The lengths must match exactly. Each 16-bit sample may differ by at most one step, because the conversion's rounding residual carries over from one run to the next on the same engine. That needs std::abs, hence cstdlib. The test lives outside the anonymous namespace but uses the same helpers as the other tests.